Today a sound can only be made from the fixed list of built-in kinds (pickup, shoot, jump and the rest). A game's full set of sounds has to be scripted by hand, one generate call per file. Everything gets re-rendered every time, and nothing tells you when a file on disk no longer matches what it should be. I want three things. I want to describe new kinds of sound as recipe files that generate can use by name or by file. I want a way to list the kinds available. And I want to build a whole sound set from one manifest, making only what changed, with a check mode for continuous integration.

Right now the CLI's main wires up a generate subcommand whose "kind" positional is required and must be one of the built-in kinds. There are also subcommands such as share and params, which prints DescribeParams. Generate fills a GenerateRequest from the kind, the RenderOptions and the seed. Nothing in this file knows about data-defined kinds or about producing many files from a description. So anyone who wants a new flavour of sound, or a reproducible set for a game, has to work outside the tool.

The heavy lifting belongs in separate units so the CLI stays a thin layer. Recipe reading and the folder search go in Kinds.h, which provides RecipeOf, DescribeKinds and the kind-folder search. The manifest, stamps and up-to-date logic go in Build.h, through RunBuild and BuildRequest. In main I only add the options and dispatch. Generate gains a --recipe option that is checked with CLI::ExistingFile. Its kind positional is no longer marked required, because a recipe file can stand in for a kind. RecipeOf decides between "both" and "neither" and throws UsageError. I keep that rule there rather than using CLI11 option groups, so the wording matches the other usage errors. The help text for kind now also points at the kinds subcommand.

Recipes and the kinds listing validate parameter values the same way --set does, so they need the parameter table. I get it the same way the rest of the program would. A small helper, InstrumentParamList, opens an InstrumentBackend at 44100 Hz with a 512 block and std::nullopt as the third argument, then returns Params(). That keeps names and ranges identical to what settings read. I call it lazily, only for generate and kinds, so build, params and share don't pay to open an instrument here. Build probably gets its parameters on its own side, which still needs a look.

The build subcommand takes a required manifest, also checked as an existing file. It has a --jobs option that defaults to the core count and is range-checked from 1 to 256. The help text promises the output bytes don't depend on that number. It also has --force to remake everything, and --check, which writes nothing and exits 1 if any file is missing, stale or different. RunBuild's return value becomes the process exit code directly. Kinds prints DescribeKinds and returns 0. Both are dispatched before generate, next to params.

Tests should pin several behaviours. Generate with neither a kind nor --recipe, and with both, fails with a usage error. A recipe kind name is resolved through the kind folders. A --recipe path that doesn't exist is rejected by CLI11. Kinds lists built-ins and recipes, with the user's recipe winning over the program's. For build, a second run makes nothing, --force remakes everything, and --check exits 1 on a missing or altered file and 0 when all files are current. Changing --jobs leaves the file bytes unchanged.